When a download steps back to read the previous data group again and that second reading brings nothing usable, the file ends up cut short with a record count below the rows already kept. The page holds a group that the count does not include. The count must never fall below the groups actually kept, and a group read again must replace the earlier copy rather than be counted twice. The fuzz harness for the download should check this by sample index, not by adding up row counts.

Today pReadAgain decrements CurrentReadIndex on a step back and also sets RecordCount to that lower index. If the repeat read then fails or returns no rows, the group taken before stays in the page's data but is no longer counted. FileEnded then reports fewer rows than the file holds. The fix is in the chain: a step back only moves CurrentReadIndex, and pHandleData sets RecordCount to the larger of the old count and place plus taken. The kept group stays counted until it is actually replaced. I prefer this to trimming the page's rows on a step back, because the rows are already delivered through AddRows and nothing withdraws them.

This fuzz harness models the page's data map with a running total per file. That total is wrong once a group can arrive twice. A step back followed by a good reading adds the same group again, and the plain sum would exceed AGot even though the page keeps one row per index. So I switch the map to a set of SampleIndex values per file, cleared in AddFile and filled in AddRows. FileEnded then compares the set's size with AGot and RecordCount. Keeping the index per row is what makes a replaced group count once. It probably matches how the real page map is keyed, but that needs a check. The other invariants in FileEnded stay as they are.

The unit test should pin the case directly. Group 19 is damaged once so it is seen out of place only by the next reply, and every later reply from group 19 is damaged too. The file must end CutShort with 20 rows kept, and the reported count must equal the rows the page holds. The following file should still come through whole.